Several end-to-end daemon test files each carry their own copy of the wait-for-child-exit helper. The copies differ in polling interval and in whether they clear the caller's pid once the child is reaped. I want one shared behaviour for every test, so the copies stop drifting apart.

In this test file, waitExit polls waitpid with WNOHANG every 5 ms. When it reaps the child it sets the caller's pid to -1 and returns the exit status, or 128 plus the signal. It returns -1 on timeout. Other daemon tests have near-identical copies. Some poll every 10 ms and take the pid by value, which leaves resetting it to each caller; the Daemon class does that in its wait. FirmwareProcess inlines the same loop. Because of that, a reaped pid may still be handed to killDaemon or kill later. I am moving a single version into the shared DaemonTestSupport.h under firmwareTest. It takes the pid by reference, clears it on reaping, and returns -1 at once for a non-positive pid, so waiting twice does nothing harmful.

Here I drop the local copy and its sys/wait.h include and pull the helper in with a using-declaration. The other files change in the same way, and their wait wrappers shrink to one call. This file's poll interval goes from 5 ms to 10 ms, which barely matters for timeouts counted in milliseconds. The existing tests that wait for exit codes should still pass. It is worth checking that a second wait after a reap returns -1 and does not block.